Printing a multi-page report does redundant paper work on every page: the page layout is rebuilt from the printer settings and compared with the writer's layout each time, even when the paper has not changed. Paper should be reconsidered only when it differs from the page before. The job's recorded media should match what the writer actually uses, and rendering should carry its state across pages.

Right now AddPage builds a QPageLayout from report.Printer() for every page. It asks the writer whether its current layout is equivalent and calls setPageLayout if not, failing with "the printer refused the paper size". On the first page media_ is taken from that computed layout, not from what the writer ended up with. If the writer adjusts the layout it is given, the two could differ, and the comparison would then probably keep failing on every page. Rendering goes through the free RenderPage, so nothing is kept between pages.

I will remember the previous page's paper as width, length and orientation, taken from report.Content().printer, in a small comparable struct in the header. The layout is built and handed over only on the first page or when that paper differs. I keep the isEquivalentTo check as a second guard so an unchanged layout is not set again. media_ will read writer_->pageLayout() after the page begins, so it reflects what the writer really uses. A PageRenderer member replaces RenderPage, which moves the page_renderer.h include into the header. Its Render signature still needs a look. Exact double equality is fine here because the values are copied from the same fields.

A test should check that a same-paper job sets the layout only once, that a mid-job paper change still switches, and that media_ matches the writer's layout.